Dialogs built from the resource templates do not look or behave like native desktop windows. They always use a hard-coded list of sans-serif faces at 8 points, whatever font the user chose for the desktop. On a desktop with larger fonts, text looks out of place. The windows also have a fixed size, yet the title bar may still offer a maximise button that cannot do anything useful. Dialogs should use the desktop's font, grow with it, and offer no maximise on windows that cannot be resized.

Right now `DialogFont()` builds its own `QFont`. It sets families to Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, at point size 8. Every dialog unit conversion goes through `DialogBaseUnits` on that font, so the layout is sized for a small fixed face and ignores the application font. The simplest correct source for "the desktop font" is `QApplication::font()`, which the platform theme fills in. So I make `DialogFont()` return it directly instead of keeping a fallback family list. Because layout already derives from the font's metrics, windows scale automatically. The dialog's `size()` should equal `units.toPixels(0, 0, 335, 238).size()` for the main template at whatever font is active.

For the maximise button, the builder needs to make sure fixed-size dialogs have equal minimum and maximum sizes. It should also set `Qt::CustomizeWindowHint` without `Qt::WindowMaximizeButtonHint`, so window managers do not offer a maximise button. I probably need to confirm the builder sets a fixed size for every template rather than only some. Alongside this, group boxes move to a dedicated `GroupFrame` widget, which needs its own header included in the builder.

For tests, I run the maximise check over every resource id that the existing control-lookup test already enumerates. That way no template slips through: each one needs equal minimum and maximum sizes, the customise hint set, and no maximise hint. For the font, I temporarily set the application font to DejaVu Sans 14 and build the main dialog, then restore the previous font before comparing. I check that the family and point size match, that the dialog size follows the dialog units, and that the vertical base unit is at least the font's line height.